When the schedule check lists a repeating entry, later occurrences within the period show only the repeating line and drop the follower lines the station queues with each one. The check should list every occurrence in the period together with its followers, as the station will actually send them.

Today ScheduleLoader::Entries builds the Repetition inline when it meets a Repeating line. It starts at the entry's line and collects lines up to the next Dated or Repeating one. CheckSchedule does not use that. It loops NextOccurrence over the rule and prints only OccurrenceLine for each time, so followers appear once at most, after all the listed occurrences, and never under each of the later ones. To list the later occurrences properly, the check needs the same Repetition the loader builds, so it can call OccurrenceEntries and print each block. Copying the loop into the check would let the two drift apart. I am moving it into a shared RepetitionAt, declared next to Repetition, and having the loader call it.

The check remembers the repetition and its first start. It prints the later blocks when the next Dated or Repeating line arrives, and once more after the loop. That way the first occurrence's followers keep their usual place. The printing stops when a block is empty or starts past now plus period. The test should pin a daily entry with a follower shown twice over two days, and a missing-file note on the follower. It should also check that a bad rule is still refused.